The slave simulator's simulation sidecar can only make values follow random, ramp, sine or toggle rules. When I have captured a real device's traffic, there is no way to have the simulated slave serve those actual words or bits back at the recorded moments. I want a sidecar entry of the form `recording:FILE` on an address range. It should replay the recorded values for that slave, table and addresses, looping over the recording. A relative FILE should resolve against the sidecar's own folder. Paths that contain colons must work. A recording that lacks those addresses should fail with a clear error.

Today ParseEntry reads the slave, table and `ADDRESS[-LAST]` fields. It then hands the rest of the colon-split fields to `simulation::ParseKind`, taking an optional trailing value format off the end first. RuleFor turns an entry into a `simulation::Rule` relative to the definition's address. It rejects ranges that are not a multiple of the format's width. LoadSidecar reads the file and calls ParseSidecar, and that is all. Nothing in the sidecar code reads a recording, so a replay kind needs three things: a new parse branch, a loading step that touches the filesystem, and a rule-building step that cuts the recording down to the entry's items.

Parsing needs a special case before the generic path runs. A file path can contain colons, such as a Windows drive letter or odd file names. So I cannot take `parts[4]` or `parts.back()`. The format-name lookup would also misread a path whose last segment happens to be a format name. When `parts[3]` is "recording", I take the raw text after the fourth colon as the path. I reject it if there is no fifth field or the result is empty. Recorded words are replayed as they are, so no format applies here. For the same reason RuleFor must skip the width check for this kind.

Reading files does not belong in ParseEntry. ParseSidecar works on text alone and has no base directory. I add a separate pass that LoadSidecar runs after parsing, given the sidecar's parent directory. A relative path is joined onto that directory, and an absolute path is used as is. Several entries often point at the same capture, so I keep a map from resolved path to a shared, const recording. Each file is then read once and shared. Entries that already hold a recording are skipped. The first read failure stops the pass, and the error is prefixed with the path. The entry struct needs two new members, `recordingPath` and a shared `recorded` pointer. SaveSidecar probably has to write `recording:` plus the stored path back out verbatim, and I still need to check that it does. An entry that reaches RuleFor without a loaded recording, for example when it was parsed from text directly, must fail with a message saying the recording is not read. Silently writing nothing would hide the problem.

In RuleFor, I call BuildTrack with the entry's slave id, table, protocol address `e.first` and count `e.last - e.first + 1`. I pass the protocol address rather than the definition offset, because the recording stores bus addresses. The track is attached to the rule. BuildTrack reports an error when the recording has no reads for those items. If the recording holds exactly one unit, that unit serves any slave id.

Tests should cover the parse: a path containing colons survives intact, and `recording:` with an empty path is rejected. They should check that a relative path resolves next to the sidecar, and that two entries naming one file share a single loaded recording. A missing file should give a path-prefixed error, and a recording without the range should fail in RuleFor. The replay semantics belong in the simulation tests. Those are the loop period, items left untouched before their first value, and a later read at the same moment winning.